Searching with a plain ASCII query gets much slower when the query contains even one character that some non-ASCII byte sequence can also match. Today any such character turns off the quick skip over lines that cannot match, so every line in the text is decoded and scored. The rest of the query's characters still rule out most lines. Lines missing those characters, in order, should still be skipped cheaply, with results exactly as before. Typical queries should stay fast even when they include one of these characters.

Right now `LineScorer` sets `quickTestProvesMisses_` only when none of the query's ids has a non-ASCII source in `ClusterTable`. `mayFollowRawBytes()` needs that flag, an ASCII query and a non-empty `positions_`. When it returns false, `scoreStretch` falls back to finding each newline with `memchr` and scoring every line. So a single character in the query that some non-ASCII sequence can stand for costs the whole quick test, even though every other character of the query could still prove that a line misses.

The fix is to follow only the characters that nothing but their own bytes can stand for. I build a second `PreparedQuery`, `followed_`, whose `asciiBytes` holds, in order, the query bytes for which `hasNonAsciiSource` is false. This happens only when `query_.isAscii` holds. Any match of the full query has to contain these characters in order as raw bytes, with a letter also matching its capital. So a line where `findNextLineInOrder` cannot find them can be passed over. If `followed_` is empty, the old full scan stays. That covers a non-ASCII query, an empty query, and a query made only of characters with non-ASCII sources. The guards in `scoreStretch` and `scoreStretches` then test `followed().asciiBytes.empty()` instead of `mayFollowRawBytes()`. `chooseAnchor` also runs on the followed bytes, so the anchor index means the same thing to `findNextLineInOrder`.

The real question is the `found` fast path in `score()`. It relies on positions holding where every query character first occurs. When only part of the query is followed, those positions describe a subsequence, and handing them to `score()` as found would be wrong. So `followsWholeQuery()` compares the followed size with `positions_.size()`. When the two agree, `followedPositions()` hands out `positions_` itself, and the line is scored with `found` true, exactly as today. Otherwise it hands out a separate `followedPositions_` buffer, and the line is scored with `found` false, so `score()` reads it in full. I considered teaching `findNextLineInOrder` to accept the non-ASCII sources of a character. But that puts decoding into the raw-byte scan, and it is more than a prefilter needs. Splitting the query keeps the scan purely byte-level.

One thing still needs a look: whether `findNextLineInOrder` and `chooseAnchor` read anything from `PreparedQuery` beyond `asciiBytes`, such as `isAscii` or `ids`. `followed_` only fills in `asciiBytes`, so any other field it depends on would have to be filled too. `followedPositions_` is sized in the constructor after `followed_` is built, so it never has fewer slots than followed characters. `lineAround` still uses `found[0]`, which is now the first followed character's position. That is still a byte on the line that gets bounded.

`query()`, `positions()` and `mayFollowRawBytes()` go away in favour of `followed()`, `followsWholeQuery()` and `followedPositions()`. I need to check that no other file calls the old accessors. The doc comment on `score()` should say that `found` refers to `followedPositions()`.

Tests should check that results match a plain line-by-line scan for several kinds of query. One should contain a character with a non-ASCII source, and the text should include lines that match only through that non-ASCII form, so those lines must still be found and scored. Lines missing a followed character must not appear. A query made only of such characters must still match through the full scan. A query with none of them must behave as before, including scores. Large text split across threads should give the same output, since the anchor now comes from the followed bytes.